When startup page loading fails, page 1 alone is taken as the baseline. Payments that arrived between the newest bill known before and the bottom of page 1 are then silently treated as already seen and are never delivered. They should be picked up by later refreshes instead of being lost.

Today TakeFromPage1 calls Keep(rows) on page 1 and clears the missing flag. Anything older than page 1's last row counts as already seen. On a restart where the previous run left bills in the ledger, page 1 may not reach down to the newest serial known before. The bills in between then disappear without being mailed. The reader already has a catch-up walk that follows pages down to a target serial, so I want to hand that gap to it rather than write a separate page walk here.

Before keeping rows, I take the ledger's NewestSerial. On a first run there is nothing to catch up to, so I skip this. After Keep, if rows were held, a serial is known, no catch-up target is set yet, and that serial is not among the page 1 rows, I register it as the catch-up target by calling Insert with no entries. If that fails, I drop the held count. The test restarts with K known, serves page 1 with A and B, and puts C and K on page 2. After two passes it should find A held and C sent.